Replies from the radio are sometimes taken from the wrong bytes. When a USB serial adapter hands over several bytes at once, bytes that came before the command can arrive in the same notice as the first bytes of the real answer and pass the timing check. Noise that looks like a 0x06 or a read echo is then taken as the reply's start. The rule should rest on what the line can actually carry, in both directions. A second identification arriving right behind the first must still be caught before the first command goes. Trailing bytes in the same notice must be kept.

Today `TakeReply` reads the bytes of a notice one at a time. `AfterCommand` lets a byte through once its arrival stamp is at least `BeganAt + FLineMicros`, where `FLineMicros` is the command's full line time from `LineMicros`. `Hold` appends it and searches for the reply's beginning. As soon as `RxCount` reaches `FReplyLength`, `ReplyComplete(at)` fires with that byte's own stamp. This is a yes-or-no test per byte. An adapter stamps a whole packet with one arrival time, so every byte in a packet that straddles the moment passes together. That includes bytes the radio sent, or noise picked up, before it could have had the command. A stray 0x06 or a fake echo early in the packet becomes the reply's beginning, and the real answer behind it is treated as trailing.

The fix is to count, not just compare. I'll replace `AfterCommand` with `AnswerRoom`, which returns how many answer bytes the port can have in hand at `at`. It uses `CommandReachedMicros`, which ends at the middle of the last byte's first stop bit. That is when a receiver actually has the byte, so it is a little earlier than the full frame. `AnswerBytesPossible` then counts answer bytes at the fastest framing a radio may use: the first byte 9.5 bits after that moment, each further byte a 10-bit frame later. `Hold` keeps a stamp per byte in `FHeldAt`. If `RxCount` exceeds the room, it drops the earliest bytes through `DropHeld` and clears `FReplyBegun`, because a beginning found among those bytes was none. That lets the search restart on what is left. I'm also moving the prefix drop after a found beginning onto `DropHeld`, so the buffer and the stamps stay aligned.

The room bound alone doesn't settle everything. If a notice holds more than a whole reply and the reply kind is Handshake, Ack or ReadEcho, `LaterBeginningWins` says the later beginning is the answer. In that case I scan back from `RxCount - FReplyLength` toward 1 for the latest offset where `FindReplyStart` matches at position 0, and drop everything before it. I considered applying this to all kinds, but it is wrong for two of them. With identifications, two beginnings mean one was noise and nothing tells which. With a write's answer, any byte matches.

For that reason, completion moves out of the loop. The reply is judged only once every byte of the notice is held, and `ReplyComplete` gets the stamp of the reply's own last byte, `FHeldAt[FReplyLength - 1]`. Bytes past the reply in the same notice are copied into a local array of 49 bytes and then passed to `KeepTrailing`. That function also serves the not-awaiting path, so the after-identification rule lives in one place. `DropHeld` clamps its count to `RxCount` and returns when the count is zero or less. A byte with a room of zero or less is dropped just as before.

Greeting changes as well. `SecondIdentification` can only catch a second identification that has fully arrived by the time it looks. So after the identification, `FSendAfter` is raised to at least `FReplyAt` plus `AnswerCarriedMicros(8)` plus `CommandLeadMicros`. I'm adding a `Look` step to `TRadioWorkerStep`, fired just before that check in `WriteAfterPause`, so tests can hold the worker there. The header comments on `TakeReply` and the removed helpers have to describe the new rule.

Existing pty tests wrote answers instantly. They now need to advance the mock clock by the answer's carry time, as a `CarryBack` helper does, or the room check would reject their bytes. New tests should pin down several cases. A packet with a noise 0x06 followed by the real 0x06 must yield the later byte. A read echo preceded by look-alike noise in one notice must do the same. A bunch larger than the room must lose its earliest bytes even when those contain a match. Trailing bytes after an identification in the same notice must be kept. A second identification arriving during the pause must be caught at `Look`.